The PNG, WebP and TIFF plug-in contract tests each carry an identical inline check of how the 6 x 4 transparency sample decodes. Three copies can drift apart and have to be edited together. The expectation should live in one shared place so the formats are held to the same standard.

Today `PngContract()` sets `.checkSample` to a lambda. It asserts a 40-byte info header, a width of 6, a height of 4 and 24 bits. It checks that the pixel buffer is 20 * 4 bytes. It expects pixel (0,0) to be {0,0,255} and pixel (5,3) to be white, because clear over white becomes white. The WebP and TIFF contracts repeat the same lambda word for word. All three describe one sample: left half opaque red, right half transparent. I'll move the body into a single named function, `CheckRedAndClearHalves`. It gets declared in PluginContract.h next to the contract struct, with a comment on what the sample means, and defined in the shared contract test source inside `tarn::test`.

A function declaration fits better than an inline lambda in the header. It keeps gtest assertions out of every includer, and `.checkSample` can take a plain function just as it took a captureless lambda. Once the lambda is gone, this file no longer uses `std::array`, so its `<array>` include can go. The include belongs in the shared source instead. Behaviour stays the same. The existing PNG, WebP and TIFF contract runs should still pass, which shows that the shared check asserts exactly what the three copies did.